The language can read a polynomial's coefficients but has no way to set one in place. Users want a statement form `coeff(v, n) = e` that sets the degree-n coefficient of a polynomial held in a variable or element. The modular and general polynomial rules should be respected.

There is a statement table where forms like `mid(` already get an assignment handler, but there is no handler for `coeff`. I plan to add one and register it under the coefficient token. Its target must be a long or full-length variable or element. A 0 there becomes a polynomial of the current modulus, or a general one when no modulus is set. For a modular polynomial, e is reduced modulo p. For a general one, any number is allowed. Zero coefficients at the top are trimmed away. Other targets or values raise IP. A polynomial whose modulus is not the current one raises IP. Growing past the target's capacity raises Overflow.

The statement needs the same operand loading that gcd and the modular arithmetic code each keep privately, and the two copies differ slightly. So I'm moving checkModulus and a single loadOperand into modpoly and having both callers use them. One detail matters for arithmetic: the unified loadOperand raises IP for anything that is neither an integer nor a modular polynomial, while the arithmetic copy did not check this, so that behaviour change needs a look. Tests should cover raising the degree, trimming to zero, an n beyond capacity, a modulus mismatch, and a zero target.